The test helper that builds JPEG files in memory cannot produce several kinds of input the new resize tests need. It has no way to write a two-channel file, a four-channel file stored as YCCK rather than Adobe CMYK, or a large image cheaply. Each test also spells out a full spec by hand. We want the helper to cover these inputs and to offer short ways of saying "this size and channel count, progressive, YCCK or one plain colour". That way the resize step can be tested on every colour layout it has to accept or reject.

Today MakeJpeg picks the input colour space with a nested conditional. One component means grayscale, four means CMYK, and everything else falls through to RGB. A two-component spec is therefore told to libjpeg that it is RGB while the row buffer only holds two samples per pixel. The pixel loop also has no branch for two components, so that count lands in the final else meant for CMYK. The helper cannot express a two-channel file at all. It also always writes four-component data as CMYK, and it always paints the ramp pattern through PatternPixel. That costs time on the very large images I want for streaming checks.

I am replacing the conditional with a switch: 1 gives grayscale, 3 gives RGB, 4 gives CMYK, and any other count gives JCS_UNKNOWN. That last case is the honest label for unnamed channels. jpeg_set_defaults then presumably keeps such components unconverted. After the defaults are set, a four-component spec with the new ycck flag calls jpeg_set_colorspace with JCS_YCCK, so libjpeg itself does the conversion and writes the matching Adobe transform. Doing this inside the helper seems better than hand-crafting marker bytes in tests. Since the component count stays 4, I expect the input pixels to keep going through the same branch. In the pixel loop, a plain flag skips PatternPixel and leaves a fixed colour of 200, 120, 40. The two-component case gets its own branch, taking the first two channels.

For readability in the many new test cases I am adding free functions: Spec, which takes width, height and components with the rest defaulted, and Progressive, Ycck and Plain. Each of the last three takes a spec by value and returns it with one flag set, so they compose, for example Progressive(Ycck(Spec(...))). The header needs the new fields and declarations, and its comments need updating. The old comment claimed that components 1 and 4 get a single colour, which no longer matches the pattern-or-plain behaviour.

Tests built on this should check that a two-component file decodes with two components, and that a YCCK file reads back with the YCCK colour space. A plain file should decode to one uniform colour, within JPEG error. The existing 1, 3 and 4 component outputs should be unchanged.